The rule for telling whether the ZEL regulates current or speed from SysConfig is written out separately in several places. The error-clearing restart check, the regulation view layout and the regulation mode sequence each keep their own copies of the bit masks. They could drift apart, and then the tool would disagree with itself about the mode. I want one shared definition that every caller uses.

Today the decision is made in two places. ErrorClearing::CheckRestart tests kCurrentRegulationBit (0x0004) set and kRegulationModeCode3Bit (0x0020) clear. RegulationViewLayout::ModeOf repeats the same test with its own kCurrentRegulation and kForbiddenMode. RegulationModeSequence::Check also keeps a private kForbiddenModeBit. The masks agree at the moment, but nothing enforces that. The names also differ: bit 5 is called "mode code 3" in one place and "forbidden mode" in another.

ParameterGroup already owns the SysConfig bit constants, such as kSoftwareEnablingBit and kServiceModeBit, so I'm putting both masks there and adding a static constexpr CurrentRegulation(sysConfig). The old local constants go, and the callers use the shared definitions. The view layout still needs kCurrentRegulation for WithMode, so I'm keeping that one.

Edge case: bit 2 set together with bit 5 set must count as speed, not current. A test should cover all four combinations of the two bits. It should also check that CheckRestart reads parameter 131 for current and 133 for speed.